Today a refused vertex edit can reach the user more than once, or show up in the status bar even where the caller already reports it in its own way. Each refusal should be shown exactly once, by whoever made the edit, so the status-bar notice stays reliable.

Right now `Document` announces every refusal itself. `beginDrag`, `editModel`, `closeEdit` and `closeOverParts` each go through the private `refusal()` helper, which calls `refuse()` and then returns the failure. So a caller that also reports the returned `Result` shows the same reason twice. I want the document to return refusals silently and let the caller decide. That means deleting `refusal()` and returning the failed `Result` as it is. The header comments on `edit` and `refuse` should be updated to say who shows the notice. Callers whose only display is the status bar then have to announce the refusal themselves. I'll give `EditSession` a `shown()` helper, and have `frmMain`'s transform command wrap its edit in it.

In `frmVertices::applySheetChange` I'll keep the `Result` from both branches, the pane's session or the bare document. On failure I'll call `m_document.get().refuse()`. I use the document rather than `shown()` because `m_pane` may be null, and the document is always there. One edge case: "No model is open." was never announced before, and now it will be. The comment above that call, which says the document announces refusals, needs a look. A test should check that one refused sheet change sends exactly one notice, whether the pane is present or not, and that a document `edit` on its own sends none.